Tests and benchmarks call the production one-shot JPEG encoder and screen capture directly, and one test file keeps its own private row adapter. Test code should get whole-picture encodes and screenshots from one shared test-support helper, so production can change without every test following.

In this file, the hostile-sender routine builds its reference frame with pc_client::encodeJpeg on a blank 320×240 picture at quality 70. From those bytes it makes variants: a "huge" copy whose SOF0 marker is patched to declare 8192×8192, and others. The same direct call to encodeJpeg appears in the app fixture tests, the JPEG unit tests and the benchmarks. The JPEG tests also define a local Rows class that wraps a Picture as a RowSource for BandEncoder. The screen tests call captureScreen directly. I want all of these to go through a shared testsupport oracle instead, so the test seam lives in one place.

Here that means including picture_oracle.h and calling testsupport::encodePicture with the same arguments. It probably returns the same result type, since the code keeps dereferencing .value. The SOF0 scan for 0xFF 0xC0 relies on the oracle emitting ordinary baseline frames. The other test files need the same swap, plus testsupport::PictureRows and testsupport::screenPicture. The existing hostile tests stay the check that the bytes are still a valid frame.